Stage gift tables in several areas give the gift kind as a bare number (3 or 4), so a reader cannot tell which kind of drop is meant without looking it up. Those numbers should be replaced with readable names. Header comments should also follow a single "Area-N, stage M" form.

In this stage, the crasher group at indices 0 to 5 carries Gift(4, 50). The sibling stages use 3 and 4 the same way. Their comments suggest that 3 is the instant repair and 4 is the ordinary repair gift. Area-4 stage 15, for example, describes pentagons with an instant repair and crosses with one more repair, and their gifts are 3 and 4. So I am writing kRepairGift for 4 here and kInstantRepair for 3 in the other stages. I am using named constants rather than comments beside each number, because a comment can drift away from the value it describes. The behaviour stays the same only if kRepairGift really equals 4, so the constant's definition, probably reachable through kinds/Kinds.h, needs checking. The second argument, 50, is left alone.

While I'm editing these files I'm also rewording the header comment to "Area-4, stage 13" so every stage file reads the same way. No logic moves. A check should confirm that each stage's gift kind and amount are unchanged: kRepairGift should compare equal to 4 and kInstantRepair to 3. Any stage files not covered here that still pass bare 3 or 4 should be looked for and updated too.